Each TCP connection to the DNS proxy trusts the two-byte length prefix and allocates that much up front, up to 64 KiB per query, before any of the body has arrived. Nothing bounds what all connections together can hold, so many clients announcing long queries can make the proxy reserve a lot of memory. I want a configurable proxy-wide cap on the buffer memory TCP connections use for queries. A connection that cannot get room for its query should be closed, not left waiting. Zero-length frames should be skipped without an answer. Ordinary and pipelined queries must keep working as before.

Today `TcpSession::run` re-arms the idle timer, reads exactly two length bytes, builds a `std::string` of that size, reads the body into it, then runs `handle` inline or spawns it, depending on `kMaxPipelined`. The allocation is driven entirely by the peer's length prefix, and each connection does this on its own. I plan to move the framing out of the session into a `TcpFramer` that owns the receive space and borrows from a `ByteBudget` shared by the whole proxy. The loop then becomes: take any complete message the framer has, otherwise read whatever fits into `framer.space()` with `async_read_some` and `commit` it. Reading into framer-provided space, rather than sizing a string from the prefix, also lets one read carry several pipelined queries, which are then drained one after another.

There are a few edge cases. An empty `space()` means the query is longer than the framer will hold, or the shared budget has no room left, and the session stops reading. Zero-length messages are popped and skipped, so no empty query reaches `handle`. The idle timer is now armed once before the loop and again after each complete non-empty message, so trickling bytes in does not keep a connection alive. I copy the message into `wire` before `pop()`, because the view probably points into the framer's buffer. The budget limit comes from a new `tcpBudget` field in `ProxyConfig`. `tcpBudget_` is initialised from `config_.tcpBudget`, which relies on `config_` being declared first. It must also be declared before the workers, so that connections still holding shares are destroyed before the budget is.

Tests should cover a frame split across reads, several frames arriving in one read, skipped empty frames, a connection closed when the budget is exhausted, and the budget returning after connections close.